The test ADisposedSingerAnswersNothing checks that disposing a singer frees six playlist items by comparing the global live item count before and after. That count now also includes frozen shadow copies of the venue and rotation lists. Those copies appear and disappear with singers, so the check no longer isolates the singer's own items. The test should count only the items of real lists.

The test snapshots CPlayListItem::LiveCount() before ann->Dispose() and then expects the count to be exactly six lower. That global count includes every live item, and frozen shadow copies of lists now hold items too. A shadow of the venue can be made or dropped around a singer's disposal, so the raw delta is probably off by the size of whatever shadows exist at each moment. Other code already skips shadows when walking lists: GetPlayListOfType, the dispose loop and another test's list collection all check Is_Shadow_Of_Another().

I'll keep the raw counter and not change its meaning. In the test I'll add a small lambda that takes LiveCount() and subtracts the size() of each list in i_db->i_playListMap whose Is_Shadow_Of_Another() is true. I'll use that lambda for both the snapshot and the check. The assertion stays at six (songs, list references and the venue item). The remaining checks stay as they are, including that a second Dispose does nothing.